On the main window's top line, the "Rename to" box always sits a fixed distance after the filter's label. The label that follows the box changes with the chosen slot, and in some translations it is long. When it is, it runs into the help button at the right edge and gets clipped or overlaps. The box should keep its usual place when there is room, and move left just enough that the widest of the slot's labels still fits before the help button.

The top-line geometry puts the "Rename to" box at a fixed offset: the left start (163 in the cases I expect), plus the filter label's width, plus 120 design pixels. That offset never looks at what sits to its right, and the slot's label is drawn right after the box, with its x at the box's Right(). So a long label simply overflows toward the help button. I need the layout to know the widest label any slot state can show, not just the current one, so the box does not shift around as the selection changes. The caller will have to measure that width and pass it in, so `ComputeTopLine` gains an argument and its call sites need updating.

The rule I want is a minimum of two positions. One is the usual place. The other is the client width minus a 4-pixel right margin, minus the widest slot label, minus what I take to be the box's 150-pixel width. The box goes to whichever is further left. I prefer this to shrinking the box or wrapping the label: the box keeps its size, and the common case does not change at all. I still need to check what happens when the pushed-left position would reach back into the filter label on a very narrow window. That is probably rare, but I should not leave it unconsidered.

The test runs `ComputeTopLine` at a non-default `Dpi` over a small table. One case has room to spare and keeps the usual place. One has a long slot label that pushes the box left. One has both a wide filter label and a long slot label, where the limit still wins. Each case also checks that the slot label follows the box directly, and that the search and filter neighbours keep their one-pixel spacing. Separately, I'll tidy the comment spacing in the caption-width test.